The CLI guards against writing exported text over the ROM it is working on, but only when the output path is that same file. A DS ROM copy under another name, such as a backup, can still be overwritten. The CLI should recognise any DS ROM by its contents and refuse to write over it, whatever the file is called.

Today the header's CRC-16 (CRC-16/MODBUS over 0x000..0x15D, stored at 0x15E) lives only in the ROM image writer's namespace, where writeRomImage uses it to stamp headers. The CLI output code now needs to read a file's first bytes and decide whether they form a DS cartridge header. So I'm moving headerCrc16 into the rom identification header beside readGameCode, adding kHeaderCrcOffset, and adding looksLikeDsHeader, which takes a span. The image writer can keep its old name through a using-declaration. I'm not copying the CRC a second time. Checking only the game code would be too weak; pairing a game code of four upper-case letters or digits with a matching CRC makes a false match on a text sheet very unlikely.

Edge cases: a buffer shorter than kHeaderCrcOffset + 2 must return false before anything is indexed. The stored CRC is little-endian. Tests should cover a header from writeRomImage (true), the same header with one byte flipped (false), a lower-case game code (false), and a truncated buffer (false).